`lumo-check --classes` lists each class's slots, but not the other JSON members its node objects carry. Those are members like a Float's "value", a Stub's "source" or a Texture's "width". Authors, and the authoring module that writes documents, need each class's table row to list them so they can be checked.

Today a class with members of its own registers a reader under its display name, using LUMO_REGISTER_NODE_FIELD_READER with just the class name and a function. The registry stores only the function pointer. Nothing records which members the reader reads, so the class table has nothing to list. One fix would be to list the names in the checker or in the authoring module. That would drift as soon as a reader starts reading another member. So the names belong at the registration site, next to the reader, where the header comment can tell whoever edits a reader to name the member there too. For the constant nodes in this file, each of Float, Vec2, Vec3 and Vec4 reads one member, "value", and gets that name.

The macro becomes variadic and builds a std::vector<std::string>. The registry keeps the names beside the reader and returns them in registration order, empty when the class has none. Every existing registration needs its names: Stub, the doc test node, Static Mesh, Texture, and probably the spline. Classes without a reader, such as Matrix and Camera, list no members. Tests should pin exact names and order. They should also check that a class row's members are empty exactly when the class has no reader, and check how the text and JSON output lay the members out.